The program has no way to answer --help or --version from the command line, and the home folder cannot be set there. Running it always brings up the splash and windows. These options should be handled first, with no window appearing, so the program can be checked or scripted.

Today main goes straight to constructing QApplication. The only command-line handling is StartupOptions, which reads --start and --spectrogram from the QStringList after the windows exist. A request for help or the version therefore still builds the application and shows the splash. There is also no place to choose the home folder before the core records are set up. I want a step that runs on raw argc/argv before QApplication is constructed. It returns an optional exit code: when it has one, main returns it at once. When it is empty, startup continues as it does now. I would rather not push this into StartupOptions, because that runs too late to keep windows away.

The parsing belongs in its own unit, ProgramOptions, so it can be tested without a GUI. Probably the home-folder value has to reach whatever opens the records later, and that still needs a look. Tests should pin down several cases. --help and --version must each return an exit code with no window made. A bad option should probably yield a nonzero code. Ordinary arguments, including --start, must give no code.